In an installed layout, the player's copy of the practice store is made only at the first start. After an upgrade ships a different store, the program keeps opening the old copy. A start should notice the change and copy the store again.

Right now resolveDataPaths makes the copy only when the store file is missing from userDataFolder, so a copy from an older install stays in use forever. Refreshing it costs nothing the player needs, because the copy holds only the practice list and every start rebuilds that. I don't want to open the installed store to compare it, since a key derivation costs a start. I'll record its size and modification time in a stamp file beside the copy, named with a new suffix in the header, and compare that stamp cheaply. A copy with no stamp, from before stamps existed, counts as stale. expectedStorePath should then report empty on the first start after an upgrade, and its comment needs to say so.

Copying over an existing file raises new cases. QFile::rename won't replace the target, so I'll use std::filesystem::rename, which uses rename(2). Any stale -wal or -shm journal has to be removed first, or it would be played into the fresh copy. If the stamp can't be written, I only log a warning, and the copy is made again next start. The tests should cover five cases: first start, a later start with the same store (the played copy is kept), an upgrade with a different size, an upgrade with the same size and a different time, and an unstamped copy. Each but the one where the played copy is kept should also leave a half-written .part file behind.